When the operations window is closed while a revenue or expense is typed but not added, its boxes still hold those values the next time the window opens. Closing already asks about unsaved entries, and answering Yes adds them. After that, reopening should show empty boxes, so an entry the user dropped or already added does not come back.

FormClose already does several things. It updates realized revenues under ui::guarded and reopens the operations with reopenOperations. It stops Timer1 and plays the close sound. It never touches the entry controls, so Edit1, Edit6, Edit7, Edit8, Edit10 and the combo boxes keep whatever was typed. EntryUnsaved, through revenueTyped and expenseTyped, drives the close question, and Yes has already added the entry by this point. So clearing the revenue's and the expense's boxes in FormClose is correct whichever answer was given.

I'm adding a private helper that clears the line edits and sets ComboBox1 and ComboBox4 to index -1. ComboBox2, ComboBox3 and ComboBox5 hold free text, so for those I make sure they are editable, set the index to -1 and blank their edit text. Edit10 goes back to "0", which expenseTyped treats as not typed. The designation box keeps its text. I call the helper before reopenOperations. The evaluation form gets the same close-time reset for dropped marks. A test should close with a typed expense, answer No, reopen, and check that EntryUnsaved is false and Edit10 reads "0".